Several test files each walk this process's thread list and read each thread's name and context-switch counts on their own. The copies have drifted: only some of them tolerate a failed directory listing. I want one shared way to list this process's threads, so every test counts and inspects worker threads the same way.

Right now this ALSA devices test has its own thread_names, which iterates the task entries under the /proc/self directory and reads each entry's comm file. Its workers_running counts how many of those names equal "cpal_alsa_in". Another test file has an almost identical workers_running, plus a worker_switches that parses the ctxt_switches lines from the status file of each thread named "cpal_alsa_in". The voice thread test and the CPU-measuring test repeat the same comm loop. The CPU test also has its own context_switches helper, and only that loop passes an error_code so it tolerates a failed listing. I'll add a shared support header, own_threads.hpp. It will give the thread list with each thread's name and task path, plus a count of threads with a given name and a context-switch reader. Callers that need more than names, like the stat-file CPU read, can use the task path.

In this file, workers_running becomes a one-line call to threads_named("cpal_alsa_in"), and the local thread_names goes away. Then I'll check whether the filesystem, fstream and algorithm includes are still used. A thread can exit between the listing and the comm read. I still need to decide whether the shared helper skips such threads or reports an empty name. I also need to decide whether it ignores a failed directory iteration the way the CPU test does. The existing tests that count workers while streams open and close will cover the shared helper.